Multiplying dynamic multivectors (geometric, outer and inner products) is slower than it should be on baseline x86-64 builds. Each term's sign goes through a popcount that this target has no instruction for, and every term re-derives metric information that depends only on the left blade. The accumulation step also branches on every term. I want these products to run faster on such builds while giving exactly the same coefficients, signs and tolerance behaviour as today, including for negative-metric signatures and for the inner product's subset rule.

Right now `Parity` is `std::popcount(x) & 1`. Without a popcount instruction, the compiler emits a bit-counting sequence or a call on every term, yet only the low bit is needed. The product policies put the validity test and the sign inside one `Term` call. For GP the sign is `Parity((b & xa) ^ (a & b & signature))`, and IP uses `common & signature`, which is the same value. Since `(b & xa) ^ (a & b & sig)` equals `b & (xa ^ (a & sig))`, the whole sign for a fixed left blade reduces to the parity of `b` ANDed with one mask. So I give each rule a `SignMask<Blade>(a)`: `ReorderMask(a) ^ (a & signature)` for GP and IP, and plain `ReorderMask(a)` for OP. I also give each rule a separate `Valid(a, b)`, so the driver can hoist the mask out of the inner loop and keep only a cheap test plus one parity per pair. I write IP's sign as `a & b & signature` so it visibly matches GP.

For parity I use `__builtin_parity`. I add a `BladeParity` that, for N <= 8, tests only the low byte, because masks there fit below 2^8 and x86 can read that from the parity flag. Above that it falls back to the full word. The driver can then pick `co` or its negation from a two-entry array instead of branching. I keep `Term` and, for OP and IP, write it in terms of `Valid`, because other callers probably still use it and it should stay the reference definition.

On the accumulator side, `Add` branches on presence. If empty slots always hold 0, an add can be done unconditionally, but only when adding to 0 cannot change a term that passes the tolerance test. That holds when eps_ >= 0, since -0.0 falls within any such tolerance. So `AddPlain` is used only when `PlainAddIsExact()` returns true, and a negative eps keeps the old path. For that to work, the slots must be zeroed between uses. `Store` and the destructor both go through a `Drain` that visits present ids in ascending order and clears both the value and the bit. This covers an accumulator that is dropped without storing. `AddPlain` sets the presence bit only when it is new, so terms are not chained through one memory word.

Tests should check that, for every pair in a few signatures with negative vectors, `Valid` plus the parity of `b & SignMask(a)` matches `Term` exactly. They should also check that products under non-negative and negative tolerances give the same results as before. Finally, a second product should start from a clean accumulator after the first one either stores its result or is discarded.